Source files in the project have no licence or copyright notice, so anyone reusing or packaging the code cannot tell what terms apply. The formatting is also inconsistent. Some files wrap long expressions and initializer lists at a narrow width while others run longer. Short `case` labels sit on their own lines, and include order varies. Every source file should carry a standard SPDX header naming 2026 Quorvex as copyright holder under the MIT licence, and the code should follow one uniform formatting style. The generated output must not change in any way.

Today this CSS builder starts directly with its own header include and has no licence notice. Its layout reflects an older, narrower line limit. The font-family table is broken across several lines, and `FontEffectCss` puts each `case` label and its `return` on separate lines. The long `Rule(...)` calls in `TreeLineCss`, the `mid` and `box` computations, the `look` and `layers` expressions in `AppletCss`, and the `MenuCss` signature are all wrapped at points that no longer match how the rest of the codebase is laid out.

There are two needs. The first is legal clarity: every file should declare its copyright holder and licence in a form that tooling can read. An SPDX header with `SPDX-FileCopyrightText: 2026 Quorvex` and `SPDX-License-Identifier: MIT` is the short, standard way to do that. It goes as two comment lines at the very top, before the first include, so scanners find it immediately. The second need is a single formatting style, so future edits produce small, meaningful diffs instead of rewrap noise.

I could hand-edit only the worst-looking lines, or add headers without touching layout. Either would leave the inconsistency in place and invite the same churn later. I will instead apply one formatting configuration across the whole tree in the same pass. It uses a wider column limit, allows short case labels on one line, and sorts includes. Other files get the same treatment at the same time: the random model generator, the project text writer, and the test file. That keeps the project uniform instead of fixing this file in isolation. In those files the sort moves the gtest include into the alphabetical block, and `CNumberText` now comes before `CNumberingWalk`. In this file the formatter rewraps the font-family initializer and joins the short `case` lines. It also re-breaks the `TreeLineCss` rules, `mid`, `box`, `look` and `layers`, and collapses the `MenuCss` signature onto one line.

The main edge case is the raw string `kStaticCss`. Its content is emitted verbatim as CSS, so any whitespace change inside it would change output. The formatter must leave raw string literals alone, and I will check that the print media block and everything around it stays byte-for-byte identical. Every other change is whitespace between tokens. String concatenations such as the text-shadow expression in `case 1` keep the same operands in the same order. The `switch` keeps its default branch, and none of the arithmetic in `mid` or `TargetPad` changes. I also need to keep the SPDX lines out of reach of include sorting. They are comments, so they stay above the first include.

Beyond this file, every other source and test file in the tree probably needs the same header. The formatting configuration itself should be committed alongside so contributors and CI apply it consistently. That configuration file and any CI check for it still need a look.

For testing, behaviour must be unchanged. The existing unit tests, including the round-trip tests driven by `MakeTree` and the random model, should pass untouched. A good check is to generate CSS and project text for a fixed set of inputs before and after the pass and confirm the output is byte-identical. That would catch any accidental edit inside a literal. A lightweight check could also assert that each source file begins with the two SPDX lines.